Dropping many photos onto the main window adds them to the file list one at a time, and that gets slow with large drops. Dropped files should be added in a single step. The drop should still skip folders, duplicates and unsupported extensions, still report how many were added, and still scroll the list to the end.

Today CMyDropTarget::addFiles walks the dropped paths and skips any already in the list, any folder, and any with an unaccepted extension. It calls m_ui->AddFileItem for each path that remains and counts them. Afterwards it scrolls the list to the bottom if it has rows and posts FilesAddedMessage. Adding a row per call means the list updates once per photo. The main dialog's file list is becoming a model/view SkinListView backed by a model, with an addFileItems(QStringList) that adds the new paths in one step and returns how many it added. So this class should filter into a QStringList and hand it over once, with the count taken from that call's result.

I also check the extension before the isDir test, because a string check is cheaper than touching the file system for paths that get rejected anyway. Folders are still never accepted. The row count is now read through getCount() on SkinListView, so the include changes. Duplicates inside a single drop are probably handled by addFileItems, which only adds paths not yet in the list, but that still needs a look. A test should drop a mix of duplicates, a folder named like a photo, and bad extensions, then check the returned count, the resulting rows, and that the list scrolls to the bottom.